When TProperties::Save refuses to write because a key, value or comment could not be read back, the caller only gets false. It has no way to tell the user what went wrong. The failure should carry a readable reason saying which part is at fault and that nothing was written.

Right now CheckWritable just returns false in each of three cases. One is a comment holding LF or NUL. Another is a key holding '=', a line break or NUL, or starting with '#'. The last is a value holding a line break or NUL. A caller that gets false from Save can't tell this refusal apart from an ordinary write failure, and it can't explain it either. The project already has a thread-local last error in platform/lasterror.h, and callers can read it with GetLastErrorDetail. So I'll set it in each branch with ERROR_INVALID_PARAMETER and a message that names the cause and ends with "nothing was written". Changing the return type or adding an out-parameter would touch the virtual Save signature and every override of it. Setting the last error leaves that signature alone.

For the value case I'll put the key in the message, which points the user at the offending entry. The header comment on Save needs to say that the last error explains the refusal. The existing SaveRefusesWhatLoadCouldNotReadBack test loops over bad keys, values and comments. It should also check that the detail contains "nothing was written", alongside the check that the old file is still intact.